The Qt image control header defines its own default background colour, a neutral dark grey. That value should come from the engine's shared core defaults instead, so every front end draws the same background around the picture without each one keeping its own copy.

Today the header declares an inline constexpr QRgb named kDefaultBackColor, set to 0x404040 at global scope. It uses that to initialise the backColor_ member of ImageControl. A default like this belongs in the core, not in the Qt layer, so that other consumers share one value. I will include engine/core/defaults.h and drop the local constant. Then I will build backColor_ from zelmar::kDefaultBackColor's r, g and b fields. That core type is probably a plain RGB struct rather than a QRgb, since the core should not depend on Qt, so I pass the three channels to QColor instead of one packed integer.

Anything else that used the global kDefaultBackColor, such as a reset of the background property or a test, now needs a look. It must either take the zelmar-qualified name or convert the same way. A test should check that a freshly made control reports the same dark grey it did before.